The import preview window has a few rough edges. Its note on missing columns always says the same thing ("empty; purchase date is today, numbers are 0"), even when the missing columns are not the ones it describes, so the user is told the wrong thing. The status bar at the bottom is blank, although it should explain that an import only records purchases: purchase amount is unit price times quantity, and stock equals what was bought. The window does not open centred. The import grid's columns have default widths that are hard to read. It should look and size its columns like the main grid.

Today buildBody lists the columns from HeaderMap::absent and then adds one fixed note: blank, purchase date today, numbers 0. That text is right only when the date and the numeric columns are all among the absent ones. If only 进货日期 is missing, the "numbers are 0" part is false. If only 进货单价 is missing, the date part is false. I want the note built from the absent list itself. A date column gives "today". Either 进货单价 or 进货数量 gives one shared phrase saying both are 0. A trailing "the rest are empty" is added when the absent list holds more entries than there are phrases. A small free helper beside line() and grid() keeps buildBody readable. The helper only phrases text. It does not decide what the importer fills in, so I still need to confirm in the import code that absent price and quantity really become 0 and an absent date really becomes today. Otherwise the wording would just be wrong in a new way.

The status bar is built with an empty panel list, so there is no place to put text. I give it a single panel (width 0, which probably means it stretches, though that needs a check in TStatusBar). Then I set the panel text with the purchase-only rule, so the user knows stock is not adjusted any other way. The constructor should also end by calling centreOnScreen. I expect the base form provides it, but that still needs a look.

For DBGrid1, the easy fix would be to size columns to their contents. That makes the view read every row of ImportRowsModel, which is slow on a large file. Fixed widths matching the main grid avoid that and keep the two views alike. I use sixteen widths, with the last one wide for the remark column. I have to check that ImportRowsModel really has sixteen columns in the same order as the main grid. A mismatch would leave columns unsized or assign the wrong widths. DBGrid2 keeps its stretch-last-section and its first column width.

A test should feed the helper several absent lists and check the output. These include only the date, only one numeric column, a text column alone, and a mix of everything. It should pay close attention to the case where both 进货单价 and 进货数量 are absent, because they share one phrase, so the "rest are empty" suffix appears even when no other column is missing. It should also check that the note is left out when nothing is absent, and that the status bar panel shows the purchase-only text.